The header for the HFS test helpers has grown past what the tests use. It has many named offsets for MDB fields, node descriptors, B-tree headers, catalog keys and file records. It also has several public accessors on the image reader that no test calls, and the optional include. Every unused name is surface that readers must check and maintainers must keep right. Please cut the header down to what tests actually reach for. Keep the same test behaviour: same medium layouts, same catalog lookups, same fork reads. Internals the helpers need only for themselves should no longer be published.

Right now the header publishes a full map of the on-disk structures. The mdb namespace names the root file count, block size, first allocation sector, and the extents and catalog tree sizes and extent records. The node namespace names the forward link, type, height, record count and both node kinds. The btheader namespace names depth, root, leaf records, first leaf, total and free nodes. The catkey, catfile and catfolder namespaces add parent IDs, names, creator codes, file and folder IDs, and the data and resource extents. HfsImage exposes mdbOffset, nodeCount, recordCount, header16 and leafChain. Privately it declares node16 and withOverflow. The tests build fixtures and check the catalog against hls, and they touch only a small part of all this.

The cost is that each published name looks like a supported entry point. When a constant has no caller, nothing checks its value. kNodeSize is only an implementation detail of the reader. So is the extents-tree MDB layout, which only the reader itself needs. I want the header to hold the names tests use: kSectorSize, the catalog size and extents, the block size and root file count, the node type and leaf marker, header root and node counts, the name length in the key, finder type and flags, fork lengths, and folder valence. Constants that only the implementation needs, such as the node size, record count and first record offset, the index node marker, and drAlBlSt and the extents-tree fields, move into the anonymous namespace of the source file. That keeps them private.

I prefer this to keeping the header and just marking things internal. Moving the constants into the source file makes the compiler enforce privacy. The catalog key comment can describe the whole layout in prose instead of one constant per field. Nothing is lost that way, and only kNameLength stays as a name. For the catalog test that compared the type and creator, I use kFinderType + 8 as the end of the eight bytes. That way kFinderCreator can go, and the comment on kFinderType says the creator follows it.

On HfsImage, I fold mdbOffset into the three MDB accessors as volumeOffset_ + 1024. setForwardLink and setRecordCount write at the node start and at offset 10 directly. The public leafChain gives way to a private leaves() that returns each leaf node together with its record offsets, which is what children() wants. withOverflow drops out of the declarations. How the overflow extents are found now in readFork still needs a look in the source file. Both constructors become inline. For Medium this is equivalent: a sized vector of bytes is already zeroed, and a sized vector of bool already starts false.

One edge case needs care. The old HfsImage constructor ran checkRange over the MDB sector, so a medium too short for an MDB failed on construction. With the inline constructor, that failure moves to the first field access. I believe readBe still range-checks, so it should still throw std::out_of_range rather than read past the end, but I have to confirm that before relying on it. No test should depend on the constructor itself throwing.

The existing suites should pin this down. The catalog-versus-hls check covers every fixture, and the copy tests compare results against hcopy, lsar and unar, so they cover lookup, children order and fork reads. If any test still names a removed constant or accessor, it will fail to compile, and that is the check I want. The optional include goes, since nothing in the header uses it any more.